The Linux drive provider can report a removable drive's label, but not the UUID of its volume. The archive needs that UUID to recognise a card again when it comes back. The UUID should be given only for a removable drive's own root, with or without the trailing slash, and be empty for anything else.

Today LinuxDriveProvider finds a label by taking the kernel name of the mount's block device folder, walking the symlinks in the configured by-label directory, and decoding the name of the link that points at that device. udev keeps the same kind of link under /dev/disk/by-uuid. So I add a uuids path to SystemFiles and generalise the label walk into LinkNameFor, which takes the directory to search. LabelOf and the new VolumeUuid then share it, instead of my copying the loop. Reusing DecodeLabelLinkName on UUID names probably does no harm, since UUIDs hold no escapes, but that is worth a check.

VolumeUuid normalises the root with DriveRootText and finds the mount at that root. It refuses a bind mount (fsRoot not "/"), a folder inside the volume, and any disk that is neither the card root nor removable. Tests must cover each of these: both root spellings, a removable volume with no UUID link, a subfolder, a bind mount, and "/" itself. The test fixture's Files() also needs the new by-uuid path.